A step whose evaluation failed shows its square on the Graphic page pinned to the lower grid line, while the printed report puts it at the noise figure the step still keeps. The two should agree. Separately, a file loaded from the Options page should show its points and both scales on the Graphic page straight away. "Save graph as ..." should save exactly the picture on screen and propose the loaded file's name. Switching "Error bars" on should redraw the whole graph with the selected step still white. Each of these needs a test.

Today the failed-step test checks the square at the bottom of the plot. At y 388 it expects white pixels at (187, 388) and (181, 382) while the step is selected. After the selection moves, it expects magenta at (187, 388) and the grey grid line through the hollow square at (184, 385). That fixes the on-screen mark to the lower grid line. The step keeps its older noise figure of 1.85, and the printed report draws the square there. The screen and the report therefore disagree about where the failed step sits.

I want the test to locate the square the way the report does. I won't hard-code a new pixel row without a reason. Instead I'll compute the row from the form's own GraphGeometry: ValueY with the scale from MakeAxisScale over NoiseFigureAxis(1.85). I'll also compare that result with 169, so a silent change to the axis or the layout still fails the test. The corners at y+3 and y-3 must be white while selected and magenta afterwards. The old row 388 must no longer be white. The hollow interior is checked as black (0) at (185, y+1) instead of relying on a grid line passing through. Once the levels are mended, the check that the mark is gone also moves to the new row.

The second gap is loading a file from the Options page. The test triggers Laden1 with the designed.mea test file and expects no message boxes. It switches to the Graphic page and expects red and green ink inside the grid. It also expects red in the left scale strip and green in the right one. If the page only paints after some later interaction, this catches it, because the check runs right after the tab switch.

In the same test, "Save graph as ..." through GrafikSpeichern1 should propose designed.png in the current directory, taken from the loaded file's name. The saved graph.png must equal the canvas image pixel for pixel once both are converted to RGB32. On top of that, I'll count red pixels in the left scale region of the PNG itself. An equality check alone would pass if the canvas were missing its scales, so the scales have to show up in the saved picture too. This needs QImage in the test's includes.

The third case is toggling "Error bars". A redraw that repaints only the curves could lose the selection highlight. The test runs measuredSweep, raises se_Freq's maximum to 10 and selects step 3. It counts the white pixels in the grid, then clicks cb_ErrorBars. Afterwards the white count must not drop, and some white must lie in the narrow column around x 284, where step 3 sits. I use "at least as many" rather than exact equality because error bars drawn for the selected step could add white.

Edge cases are mostly about robustness. The comparison against 169 guards the computed row. The check that 388 is no longer white makes sure the old mark was moved, not drawn twice. The interior pixel guards against a filled square. Still to look at: whether the drawing code already shares its axis scale with the report. If it doesn't, the Graphic page's failed-step drawing needs to use it so both land at the same noise figure.